The report snapshot carries each input as its own named string field: dead and live load, thickness, span, spacing, flat bar height and thickness, angle, steel, point load and the two patch sides. The window and the report each keep their own parallel list of these fields. Every new input means another member, another line in the snapshot builder, and another hand-written report line, and these can drift apart. The report should get the inputs' texts by the same field identity the bay's inputs already use. The report's printed text has to stay exactly as it is under both design bases.

Today ReportSnapshot holds deadLoad, liveLoad, thickness, span, spacing, flatBarHeight, flatBarThickness, angle, steel, pointLoadForce, patchAcross and patchAlong as separate strings. Form1::Snapshot fills most of them from the kReportTexts table of member pointers paired with controls. It sets angle and steel by hand. The report text then concatenates each one after its caption. The bay input header already names these inputs as BayField values, so keeping a second set of names in the snapshot is the duplication I want gone.

I'll replace those members with one map keyed by BayField. A fixed struct with an array indexed by field would also work, but a map lets the snapshot carry only what the window has. Tests can then build it as a literal. Form1 can probably fill it from an InputTexts() call in one step and then overwrite Stiffener with the picked angle's designation and Steel with steelLine_. deflectionLimit stays a plain member, because it isn't a bay field. So do flatBar and the boundary ticks, which are booleans.

In the report text I'll group the fields with their captions in small tables: loads, the steel line shown only under the current basis, members, flat bar, angle, and point load. A field missing from the map prints an empty value, so the lookup has to handle absence and not throw. The removed members' doc comments move into the map's comment, including the steel line's form and the thickness "as the list or the typing left it". The golden tests need their fixtures rewritten to fill the map. Their expected report text must stay byte-identical. That covers flat bar, angle, the current basis with steel, and the point-load report.